In the object-change command, starting the command's exchange plan is tied to saving the object file. Today the plan is begun only when that file is written. When the command only sends (sendCmdOnly is not 0), or when the "other mode" path skips the save because the document cannot be read, the plan is never begun there, although the tail of the command still uses it. Saving should do nothing but write the file, and the plan should begin the same way on every path through the command, so that its exchanges never depend on which branch ran.

Right now the local SaveObjectFile takes the QLinkPlan, calls plan.Begin(), and only then writes doc atomically with XML_SaveAtomic, answering "Error" if the write fails. ChangeProperties, ChangeGeometry and SaveUnchanged all carry the plan down only to pass it to that call. In Handle_ED_CHANGE_OBJECT the plan is begun only inside the sendCmdOnly == 0 block, and only when a save is reached. SaveUnchanged returns true early when doc or its root element is null, so that path never begins the plan. Either way, control still reaches ObjectChangeTail with the same plan.

The cause is that one helper does two things: it starts the plan and it writes the file. I want SaveObjectFile() to take no arguments and only save. The plan should be begun once before the branch, so that every path, including the send-only one and the unreadable-document one, sees the same state. The three mode functions then lose their QLinkPlan parameter. Another file has the same coupling: it has a plan-taking overload that wraps plan.Begin() && SaveObjectFile(), used by Handle_ED_VF_RESET and Handle_CMD_ALIGN_OBJECT. That overload goes too, and those callers call the plain save. So the plan has to be begun somewhere common. I still need to check exactly where the plan is begun for each of these handlers, probably when the plan is set up at the start of the web command, and I must not leave any handler with an unbegun plan. An alternative is to keep a plan-taking wrapper and call plan.Begin() in the unchanged path as well. I don't want that, because it spreads the rule over every branch instead of fixing it in one place.

Edge cases: a failed write must still answer "Error" and stop the command, and that behaviour stays as it is. Beginning the plan must not happen twice for one command. If Begin can fail, the handler has to stop before any editing, not only when a save is reached.

A test should run the object-change command in "Coords", "Params" and another mode with sendCmdOnly both 0 and non-zero. It should also cover a document without a root element. In each case it should check that the plan's exchanges in ObjectChangeTail behave the same, and that a failed save still answers "Error" without sending anything.